Parameters in this host have no widget behind them and no animation. Plug-ins that write their widget settings can do nothing, and the Retimer's keyed Frame curve is never honoured. Each control's parameter should have a real widget and owner, and animatable sliders should keep keys.

Today the node data keeps `params` as plain `param_str` values. Their `widget` field is a fake pointer made from the control id plus one, and there is nothing behind them. A plug-in that casts it to a widget and writes into it would write to nowhere. There is also no owner and no animation. I want host-side state for each control: a `CWidget`, a `ParamOwner`, and an `Animatable` with one channel. I am putting these in a new struct held in a vector of unique_ptrs that runs alongside `controls` and `params`.

The unique_ptr matters. `param_str` stores raw pointers to the widget and owner, and a vector of plain structs would make those pointers dangle once it reallocates. Only animatable sliders should point their owner at the animation and set `animated`. Other controls keep a null animatable. Tests should check that each param's widget pointer stays valid after many controls are added, and that a keyed FRM changes `get_key_mode`.